The demo-loading and points-loading tests in this file carry their own setup boilerplate: a private point-counting helper, a hand-written demo install with a window restart routine and quit-flag reset, and tests that build saved globals, scripted message boxes and a temporary directory by hand. This duplicates what the shared test support offers and makes the tests harder to read and keep in line with their siblings. Please have these tests use the common fixtures and helpers, with the same assertions and coverage, so that setup and point counting behave the same way across the suite.

Today `DemoLoad` derives from `Form4Test`, and its `SetUp` clears `quit_flag` and calls `install_demo(app.path(), ...)` with the French demo configuration string. Its `TearDown` clears `quit_flag` again, and a local `start()` resets `form` and builds a fresh `TForm4` before calling `FormActivate`. The file also defines `count_points`, which walks a `TPointsTree` from `first()` with `next()`, counts nodes at `kLevelPoint`, and optionally skips the ones that are not visible. `ItemColours` and `PointsLoad` are plain `TEST`s. Each one builds its own `SavedGlobals`, `TempDir` and, in one case, `ScriptedMessages`, and holds the form in a local `auto form`.

None of this is wrong, but it repeats work the shared support already does. A demo-specific fixture, `DemoTest`, probably already offers an `install(config)` helper and the same `start()` restart, along with the quit-flag housekeeping. The support code also has a `point_names(tree, ...)` helper that returns the names of points. I want this file to rely on those rather than keep copies that can drift.

My plan is to make `DemoLoad` derive from `DemoTest` and reduce `SetUp` to a single `install(...)` call with the same configuration text. The local `start()` and `TearDown` go away, so I still need to confirm that `DemoTest` resets `quit_flag` on both ends and builds and activates the window exactly as the removed `start()` did. The assertions in `AdditionsSurviveReloadsAndRestartsUnlessDiscarded` depend on that, including `!quit_flag` after a reload. For `ItemColours` and `PointsLoad` I will alias each name to `Form4Test` and switch to `TEST_F`. They then assign to the fixture's `form` member instead of declaring a local, and they use the fixture's `app` and `boxes`. `PointsLoad` already calls `boxes.texts()`, so the fixture's scripted messages have to be the ones these tests capture. The includes for the tree, the demo database, the points fixture, the saved globals and the scripted messages can go if the fixture headers bring them in. `PointsFixture` and `load_demo_description` are still used, so I need to check that they stay reachable.

The subtle part is the meaning of `point_names`' second argument. The old calls used `count_points(tree, false)` for all points and `count_points(tree, true)` for visible points only. With `point_names`, the one-argument form probably counts everything, hidden entries included, and passing `false` drops the hidden ones, so the flag reads roughly as "include hidden". I must map each old call by meaning, not by copying the boolean. `DemoLoad` is the check: the total must stay `>= database_points + 3` and the visible count must equal `database_points + 3 - 1`, because the deletion entry for "@Vieux puits" is hidden.

Since `point_names` returns a container, its `size()` is a `size_t`. To keep the comparisons free of sign-mismatch warnings, I will change `database_points`, `before` and `Case::points` to `size_t` too. The `cases[i].points ? 12 : 0` expression still works with an unsigned value, and the pair comparison then matches types on both sides. I will also merge the two memo `find` checks into a single `EXPECT_TRUE` that compares against `memo.npos`. That checks the same thing, even if a failure message becomes less specific.

No behaviour of the program changes. The tests should keep pinning down what they already assert. That covers the total and visible point counts after the demo merge, the point count being the same before and after a reload, and the surviving point count for each damaged-container case. If the fixture's flag semantics differ from what I assume, the counts after the demo merge will fail at once, which makes them a good guard for the mapping.